Query reports (the RPR report files behind the query screen) cannot run today: the program only answers that they are unavailable in this version. Users want to run them from a shell for scheduled lists, with field conditions, and write the output to a file in one of the usual kinds.

Today SendTextReportTo expands Tsr/NAME through ExpandTextTemplate with no header or list dataset: it passes nullptr for both. It then writes the lines as "file", prints them as "pdf", or turns the template's rows into xlsx, csv or xml. RunQueryReport and RefreshQueryReport simply throw a KjxError saying query reports are unavailable. The new shell path opens a report file, applies the --where conditions read-only, and needs to send the result through the same destinations. Rather than duplicate the xlsx/csv/xml/pdf writers, I let SendTextReportTo take an optional TDDSet* listData, defaulting to nullptr, and pass it into ExpandTextTemplate as the list dataset.

The default keeps existing callers such as runTextReport unchanged. The header dataset stays nullptr. Besides this, the client options gain "query-report", the command line gains --query-report and --where, and runClient dispatches to the new runner. A test should pin down that a nullptr listData still gives the same output as before, and that a given dataset's rows reach the csv or xlsx output.